The floating paste is drawn in one place and clicked in another. The paste is drawn from the document's fit and zoom state, but the paste tool works out its own rectangle from the view mapping, so the two can drift apart. A click that lands on the visible paste may then miss it. The paste should be grabbed exactly where it appears, at any zoom and in fit-to-window mode. Also, the repaint after an image edit adds an extra pixel margin by hand, on top of the margin the coordinate conversion is meant to supply already.

Today drawPaste builds its target rectangle by hand. In fit-to-window mode it takes FitScale of the client size and the image size, and otherwise doc_.Zoom(). For the origin it uses -scrollPosition(), or no offset when fitted. PasteTool::covers builds its rectangle separately from view_.mapping() with ScaleOf and ScrollOf. These are two derivations of one geometry, and any difference between them, such as how fit mode treats scrolling, shows up as a hit test that disagrees with the picture. I'll give the view one pasteRect() built only from mapping(). Its scale is fitScale when fitted and zoom otherwise, and its origin is m_ptPaste less the scroll, with no scroll when fitted, because a fitted picture never scrolls. drawPaste and covers will both use it. I'll declare it in the header, where QRectF needs an include. It returns an empty rect when there is no paste or no image. That removes the unchecked Paste() dereference in covers and the unchecked image use in drawPaste, since contains() on an empty rect is false.

The smoothing hint is currently keyed to scale < 1. I'll key it to the result instead: smooth only when target.width() is less than the paste's own width. That way the hint follows the real drawn size.

In imageAreaChanged, the update rectangle is padded by one pixel on the top and left, and its corners are given as two inclusive QPoints. The contract of ImageRectToClient says it already includes the extra point on each side that smoothing blends in, so I'll use the pane rect as it is, with an exclusive width and height. I still need to confirm that ImageRectToClient really does pad. A test should check that covers agrees with the drawn rect at zoom levels above and below 1, in fit mode with a nonzero scroll, and with no paste at all.